The null and paced audio sinks sleep on the platform clock. Under the virtual clock this means the audio thread moves scripted time by itself, so scripted runs stop being exact. Under the virtual clock, only the game's own sleeps should move time, and the sink should play along with them.

Today CPcmPacedQueue calls ClockSleepUs everywhere it has to wait. Status does it for up to half a fragment while waiting for a fragment of room. Write does it when a writer overfills the queue. Drain does it for whatever is still queued. That is right for the real clock. Under the virtual clock, though, each of those sleeps advances scripted time from the audio thread, so time drifts with no game action behind it.

My plan is to check ClockCurrentKind in the source file. In Status, under the virtual clock, I take a short real-time nap capped at 1000 us and read the clock again, so the thread does not spin and does not move time. Write cannot nap there, because nobody may be advancing time, so under the virtual clock it just accepts the extra frames. Drain drops whatever remains instead of waiting for it.

The header comments need to say this. Tests should check that Status leaves ClockNowUs unchanged and that freeBytes grows exactly with ClockAdvanceUs. The existing wait tests should move to the real clock and measure with steady_clock. One more test should confirm that the audio thread leaves virtual time to the game.